The code calls the contact-person field "linkman" (and, in some places, the address field "adr"). These terms are unclear and don't match the "contact" wording used elsewhere, such as the student row and the contact edit box. Rename them consistently so the code reads plainly. Behaviour and database columns must stay exactly as they are.

Right now CompanyInfo has a member `linkman` for 联系人, and the CompanyField length constants include `Linkman = 50`. The same name appears in the report filter windows: the `Linkman` FilterField, the `withLinkman` constructor flag, `m_withLinkman`, and the `linkman` member of the filter structs. The receipt header also uses `linkman` and `adr`. Meanwhile the student row already calls these `contact` and `address`, and the company dialog's box is `contactEdit`. The mixed naming makes the code harder to follow. I'll rename the C++ identifiers to `Contact`/`contact` everywhere, and rename the header's `adr` to `address`.

The SQL column names "linkman" and "adr" have to stay unchanged. They are database schema, so only the C++ side changes. The `UserQty` length limit, the 50 for the contact field, and the visible labels all stay the same. Tests have nothing new to cover. The build has to succeed, and the existing receipt save, filter, and company-dialog tests should still pass. It's worth checking for other users of these names, such as ReceiptLines and GroupCondition, which probably need renaming too.